The test files have drifted into a loose style. Test bodies contain blank lines between sections, and some behaviours that belong together are split into very small separate tests. In the cookie tests, the response-cookie merge checks sit in their own test, ResponseMergeClearsOrKeepsFields, even though MergeByNameAndPath already covers merging by name. I want the cookie tests brought in line with the compact style used across the test suite: no blank lines inside a test body, and related checks kept in one test under a short comment. Every existing expectation must stay as it is, so coverage does not drop.

Several tests in this file use blank lines inside their bodies to separate sections. Examples are the request-header write-back test, RequestSetDamage, ResponseCookieAttributes and ResponseSetParsing. Some of those sections already open with a comment such as "A changed cookie renders from its fields." or "An attribute outside the table ends the cookie before it.", so the comment can mark the break by itself. Where a section has no comment, the next statements still follow on clearly from the ones before. I will remove these blank lines and leave the statements and expectations untouched.

The structural change is ResponseMergeClearsOrKeepsFields. It builds a QORRespCookieSet from "s=1; Domain=old; Secure" and then checks four things. Merging "s; Path=/" clears the value but keeps Domain and Secure. Merging "s=2; Domain=new" replaces the domain. A new name such as "t; Path=/" is added. A value with no terminator, "broken", fails with qor_s_http_unexpected_end, and the count stays at 2. All of this is merging by name, which is what MergeByNameAndPath is about. So I will move these checks to the end of that test instead of keeping them in a separate one.

The catch is naming. MergeByNameAndPath already declares a local called set, and it uses it right up to the final render check of "b=9". I could wrap the moved block in its own scope so the name set can be reused. That adds nesting that nothing else in the file has, and it hides which set an expectation refers to. Renaming the response set to resp is clearer and keeps the test flat. I will add the comment "A response cookie merged by name clears or keeps its fields." so it is still obvious what the block covers. The old test name carried that meaning, and the comment keeps it.

One thing changes in how failures show up. In a single test, an ASSERT failure in the earlier request-set part, such as the removeCookie assertion, now stops the test before the response checks run. Before, they ran as a separate test. I accept this because the response checks come last, so nothing earlier depends on them, and the failing line still points to the right place. The values stay exactly as they are: the rendered strings, the qor_s_ok and qor_s_http_unexpected_end statuses, and the final count of 2. The block also builds its own QORRespCookieSet and does not touch set, so it does not depend on anything left over from the request part.

Other test files probably get the same treatment, such as the string, certificate-decoder and HTML tests. Their consolidation is handled on its own terms, so for this file I only need to make sure the test names I keep stay unique and that TakeOwnershipCopiesEveryField and the later tests are left alone. The local name resp must also not clash with anything declared earlier in MergeByNameAndPath.

No new assertions are needed because behaviour does not change. The check is that every expectation the separate tests made is still made once in the combined test, in the same order and with the same literals. In particular, the "s=" render after a valueless merge and the "Secure" flag that survives both merges still need to be pinned. Building and running the cookie suite should report one fewer test case and no failures.